The login server file is read in full however large it is, so a huge or corrupt file can cost a lot of memory and time at startup, though only a host line and a port line are used. Only the start of the file should be read. A huge file whose first two lines are valid should still give the right host and port.

Today `Client::ReadLoginServerFile` calls `platform::ReadWholeFile` with no limit, so the whole file goes into `content` before the first two lines are parsed. The minimap code already deals with the same issue. Its file-local `ReadFirstBytes` passes a limit to `ReadWholeFile`. Per its comment, the reader stops one byte past the limit, so `ReadFirstBytes` then resizes the result down to exactly `limit`. Writing a second copy of that wrapper in the client would duplicate it. So I am moving it into the platform layer as `platform::ReadFileStart` and deleting the anonymous-namespace copy. Both `ReadMinimapAreaFile` (shipped folder first, then user folder) and `ReadMinimapMarkersFile` then call it with their existing `kMaxMinimapAreaBytes` and `kMaxMinimapMarkersBytes`. The new helper must keep the exact trim-to-limit behaviour, or the minimap bounds change. It also has to accept a `std::string` for the login file as well as a byte vector.

For the login file, I will cap the read at 65536 bytes. That is far more than a host name and port need. A cut in the middle of a later line does no harm, because only the first two lines count. The test should write "play.example.org\n7171\n" and grow the file to 64 MiB with `resize_file`. It should then check that the client still gets that single host and port 7171.